The shrink step is slower than it should be, and it runs many times while users filter. Two hot spots loop over every number one at a time. Building "the numbers whose measure takes one of these values" walks a measure's whole table on every call. Keeping the numbers that at most k conditions rule out first counts, for each number, how many condition rows kill it. Both should produce exactly the same sets as today, for every measure, value mask and tolerance, but as whole-set operations and without a per-number pass on each call.

Today `numbersWhose` tests `(values >> table[n]) & 1` for every entry of `measureTable(measure)` each time it is called. `survivorsWithTolerance` handles its first case by clearing every condition row's kills from `out`. Otherwise it asks `kills.conditionCounts()` for a per-number count and resets each number whose count exceeds `tolerance`. Everything else in this area already works on `NumberSet` bitsets, and the pool is gaining a bulk `killAll` while the conditions gain precomputed per-pair sets. These two scalar loops are the obvious remaining cost.

For `numbersWhose` I build, once per process in a static, an array of `NumberSet` per measure indexed by value, filled only for values below 32 because `values` is a 32-bit mask. The call then ORs the sets for each set bit of `values`, using `std::countr_zero` (hence `<bit>`). An empty mask still gives an empty set. For tolerance I keep bit-sliced sets instead of counts: `atLeast[j]` holds the numbers that at least j rows kill, with `atLeast[0]` all ones. For each condition row, from j = tolerance+1 down to 1, `atLeast[j] |= atLeast[j-1] & row`. Going downward keeps a row from being counted twice. The result is `out & ~atLeast[tolerance+1]`, which is the same as "count > tolerance". The array is sized from `kMaxTolerance`, so I clamp `tolerance` to it. I still need to check that callers never pass anything above `kMaxTolerance`. Otherwise the clamp would change results. I also need to check whether `survivesWithTolerance` and other callers still rely on `conditionCounts`.

Tests should compare both paths against a naive reference. For `numbersWhose`, check every measure with random masks, including 0 and masks with high bits. For tolerance, use random `RowKills` and every tolerance from 0 to `kMaxTolerance`, including rows that overlap heavily and numbers killed by every row.